A boomerang reversal plays the film forward and then backward, but its sound is only the reversed track. The forward half should have the forward sound, with the reversed sound turning at the frame where the picture turns. The join step needs to be told where the forward sound is.

The facts of a step reach the reversal scripts through a table of entries. Each entry pairs an environment variable name with a member of ReversalFacts. `fits` decides whether a value is acceptable for a variable. Any text is accepted for the frame filters, the rate must have a positive RateValue, and the quality must be kFinestFrames. The new forwardSound member and kForwardSoundVariable have no entry yet, so the forward sound's path can't travel from the facts into the environment or back out.

I'll add the pair to kEntries so the forward sound is carried with the other facts. In `fits` it takes any value, the same way the frame filters do, because it is a file name and not a number or keyword. An empty value means the reversed sound alone, which is the design for steps that are not boomerangs. Tests should pin down that a boomerang join, with and without a picture rate, puts the forward sound before the reversed one. They should also check that a span without the variable keeps its join unchanged.